Every tool and benchmark in the tree is meant to refuse a bad command line the same way. It should exit with status 2, print nothing on standard output, and write one line on standard error that starts with the program's name, before it does any work. Today only an unknown option is held to that. The benchmark programs also take Google Benchmark's own flags, and a bad value for one of those probably escapes the rule. Left to itself, the library shows its usage and exits with success, or reports the problem in a line of its own format. Bad flag values should be refused like any other bad option, and tested that way.

The test that covers refusals runs each program in programsWithACommandLine with "--no-such-option". It checks for status 2, empty output, exactly one newline in the errors, and errors that begin with nameOf(program) followed by ": ". It says nothing about a benchmark flag the library recognises but whose value it cannot use. Left to itself, the library answers such a value with its usage and a success, or in a line of its own. Either way a script or user would not see the failure reported the way the rest of the tree reports it. The programs themselves probably need to check these values before handing the arguments to the library, and I still need to look at where each benchmark parses its command line.

In the test I want the same four checks to apply to more arguments. Rather than copy the body, I will loop over a short list of arguments around the existing loop over programs. The list is "--no-such-option", "--benchmark_repetitions=abc" for a number that does not parse, and "--benchmark_format=bad" for a value outside a fixed set. I will add SCOPED_TRACE on the argument, so a failure names both the argument and the program.

Programs that are not benchmarks do not know these flags at all, so they should refuse them as unknown options. That lets one expectation cover every program. The header comment at the top of the file needs to say that a bad value of an existing option is refused too, and the test should be renamed to match what it now covers.